Opening Flash content is fast only for the first player: the engine keeps a single warm spare page. A material with two movies, or a second material opened right after the first, starts on a cold page and pays Ruffle's wasm compile, about a second. The taken spare is also replaced only after a long quiet spell. Keep several warm spares, two by default and adjustable from 0 to 4 with `PELLORA_FLASH_SPARES` since each costs memory. Replace a taken spare soon after the taker's movie is on screen, without delaying anyone's first frame.

Today `FlashEngine` holds one spare in `m_spare` with a `m_spareWarm` flag. `takePage` calls `noteActivity`, hands over the spare if there is one, and otherwise calls `createPage`. `buildSpare` returns at once while a spare exists. While any page is loading it restarts the idle timer and gives up for now. Otherwise it creates a page, loads `warmup.swf`, and on `movieLoaded` marks it warm and unloads the movie. The page keeps the compiled module. `noteActivity` restarts the idle timer on every report. So after a spare is taken, the next one waits for a full quiet spell of `idleMs` and then for all loading to finish. A second player opened in that window gets a cold page.

I replace the single pointer with a list of `Spare` entries, each a `QPointer<FlashPage>` plus a warm flag, and keep `m_sparesKept` of them. The count comes from `PELLORA_FLASH_SPARES`, clamped to 0..4, and falls back to 2 when the variable is unset or not a number. Setting 0 must still work: `takePage` then finds the list empty and creates a page. Spares are `QPointer`s, so one can die under us. Both `takePage` and `buildSpare` first drop null entries. `takePage` prefers a warm spare. If none is warm it takes the first entry, the oldest and so the nearest to done. The destructor deletes every spare page.

Building every spare at once is the obvious option, but all pages share one renderer. Earlier, a compiling spare held a loading movie back for seconds. A spare built while a movie draws its first frame also delays that frame. So `buildSpare` builds one spare at a time. It waits while any spare is still compiling or any page is starting. The `movieLoaded` handler marks the spare warm, unloads it and calls `buildSpare` again to chain the next one. For "starting" I want more than "loaded": a page should count until its movie is actually shown. `isAnyPageLoading` will therefore ask the page's `isStarting`, which probably covers the time up to `movieShown`.

For timing, `takePage` no longer calls `noteActivity`. It calls `refillSoon`, which starts the timer at `refillMs` (150 ms), probably still wired to `buildSpare`. The refill then waits out the taker's start through the starting check and does not need the long quiet spell. `noteActivity` must not push back a refill that is already due. It restarts the timer at `idleMs` only when the timer is idle or has more than `refillMs` left. When `buildSpare` has to wait, it arms a short retry only if the timer is not already running. That way it never stretches a pending timeout.

The public side gains `warmSpareCount` and `sparesKept` for tests and the benchmark. `hasWarmSpare` keeps its meaning as "at least one warm". The header comment and the README need to describe the spare pages and their memory cost. The benchmark should wait until every kept spare is warm. Its "second material" line now measures the second spare, not a cold page.

Tests should pin down the following. With the default count, the engine reaches two warm spares. Opening a player leaves exactly one warm. After that player's movie shows, the count returns to two. A separate test must guard the shown signal this depends on. A hidden player must not report its movie shown. Once it is visible, it must report it exactly once, with the movie's absolute path. Otherwise a spare could start compiling against an undrawn first frame.